In the address grid, typing a name into the empty new-record line at the bottom and then pressing Tab does not carry on in the record I just started. After Tab, the cursor should sit in the e-mail column of that same row. The e-mail I then type and confirm with Enter should be saved with the name, and the detail fields should show both. Today, filling a whole new record from the keyboard in the grid does not work this way, so people have to go back and fix it by hand. The same should hold for the other record grids.

When the first value on the new-record line is committed, the model turns that line into a real record. In FilteredRecordSet::appendRecord this happens through beginInsertRows at r, which is recordCount(), and RecordSetModel::appendEmpty does the same at its row. When a blank line is kept at the end, that row is the blank line itself. Telling the view that a row was inserted at that position makes it shift the existing line down one. The open editor and the current index go with it onto the fresh blank line below. So when Tab arrives, the view is no longer on the record that now holds the name, and the next cell the user types into probably belongs to the wrong row.

The data is really already right: the new record sits where the blank line was, and a new blank line follows it. So I want the model to report exactly that. When m_blankLine is set, the inserted row is r + 1, the new blank line. Row r gets a dataChanged across all its columns, because its contents went from empty to the new record. I also emit headerDataChanged for rows r and r + 1, since the vertical header probably marks the new-record line differently from a record row. Without the blank line, the old insert at r stays. I also considered moving the current index back in the screen after the append, but that would only patch one view, and any open editor would still be on the wrong row. Reporting the change correctly in both models fixes every grid.

Both appendRecord and appendEmpty return the same row as before, so callers keep their meaning. recordAppended(r) still fires after the signals.

For the tests, I drive the address screen the way a user would. I put focus on the NAME cell of the new line, send each key to the focus widget, press Tab, then type the e-mail and press Enter. I process events, because Enter commits through a queued call. After that I check that Tab left us in the EMAIL column of row 1, that the stored names and e-mail are correct, and that txtName and txtEmail show them. The generic screen gets a smaller check: after typing "Ann" and pressing Tab, the current row stays on the record just added, and the column moves right.